The host session can only build a plug-in instance from inside the full `load` path. That path also registers a named instance and so on, and it is tied to the message thread. Upcoming stress commands need to create plug-in instances straight from other threads. The plug-in description still has to be resolved once on the message thread beforehand. This is needed to exercise how a VST3 plug-in behaves when instances are created concurrently.

Today `HostSession::load` does everything inline. It rejects a duplicate name. If `description.fileOrIdentifier` is empty, it scans the bundle with a `VST3PluginFormat` and takes the first type found, failing with "no VST3 plug-in found in" plus the path if there are none. Then it calls `formatManager.createPluginInstance` with `sampleRate` and `blockSize`. After that it prepares the plug-in and stores it in `instances`. A stress command wants only the middle two steps: resolving the description and creating a bare instance. It does not want naming, preparing or registering. So I am splitting them into public `findDescription` and `createInstance`. `load` will call them and keep its existing failure messages.

Scanning the bundle writes `description`, so it belongs on the message thread. `createInstance` only reads `description`, which is why the header comment will say "any thread, after findDescription". Off the message thread, the framework marshals construction onto the message thread and waits, as a VST3 host must. I am not locking `description`. Callers must run `findDescription` first; calling it again is harmless because it returns early once the identifier is set. Other thread-safety questions, such as whether `formatManager` can be used concurrently, still need a look. The stress command group also needs registering alongside the existing ones.

A test should check three things. `load` still fails with the same message on an empty bundle. A second `load` reuses the cached description. `createInstance` called from a worker thread after `findDescription` returns a working instance.